Two checksum test files each keep their own private copy of the same helper, which fills a byte vector of a given length from a seeded std::mt19937. The copies are identical today, but nothing keeps them that way. A change to one can quietly give the two suites different inputs for the same seed. The shared test fixtures header is where common test support already lives. The random-byte generator should come from there, so every test draws random data the same way. The tests should behave exactly as they do now.

Both the fast-checksum tests and the plain Crc32/Crc16 tests define randomBytes in an anonymous namespace. It builds a uniform_int_distribution over 0 to 255, fills a vector of count bytes from the caller's mt19937, and returns it. Every caller passes its own seeded engine (4700 through 4703 here). So each test's input depends on the generator and on the exact order of draws. The duplication is harmless as long as the two bodies match. Nothing enforces that, and more suites that need random bytes would probably add a third copy.

The fixtures namespace header already gives the tests shared support such as table(). I move randomBytes there as an inline function and add #include <random>, since the header now uses std::mt19937 and the distribution directly. It has to be inline because the header is probably included from several test translation units. A plain definition would break the one-definition rule at link time. I keep the body character for character: the same int distribution narrowed to uint8_t, the same draw order, the same signature taking the engine by reference. Any change there would alter the bytes each seed produces. The tests compare against reference implementations, so they would probably still pass, but they would quietly test different data.

In this file I delete the local copy and qualify each call as fixtures::randomBytes. I do not add a using-declaration: the file already reaches into fixtures for other helpers, and the qualified name makes the helper's source plain. The calls include the 300-, 100003- and 4096-byte buffers, the 65537-byte longer buffer, and the per-available-length source in the descramble test. That last call matters for count 0. The helper must still return an empty vector there, and it does, because the vector is sized by count. The test itself still allocates one byte for the stored copy when available is 0. The other checksum test file gets the same edit. I should still check that both files include the fixtures header and that no other test defines its own randomBytes. A local definition could collide or shadow the shared one.

No new test is needed, because this is a pure refactor. Success means both suites build against the one definition and pass unchanged. The seeded inputs stay byte-for-byte the same, so every existing assertion covers exactly the data it covered before.